The AVX2 pixel rows handle the last partial vector of every row by copying it through a stack buffer. On narrow sprites and glyphs, this per-row overhead dominates the cost. The leftover pixels should be processed without buffering, with results unchanged and no memory touched outside the row.

Today this file instantiates the shared kernels with only the AVX2 vector type. The shared header's Each1, Each2 and Each3 drivers finish the n % N leftover pixels by copying them into aligned stack buffers, running one full vector and copying the result back. The header is changing so that Kernels takes a second parameter, a Narrower whose Get() returns the rows that finish the tail. For AVX2 the natural narrower is the SSE2 table. That table is built for any x86-64, so calling it from the AVX2 code is fine.

To reach it, I declare extern kSse2Rows in namespace raster. The SSE2 file now defines it as a constexpr constant-initialised table, so there is no static-init order problem. I add a Sse2Tail struct before including pixel_rows_vector.h, and this file no longer needs cstring. Tests should check that every AVX2 row, including the new copyKeyedRect, matches the scalar result for widths 0..67 with guard bytes intact, so that no access falls outside the row.